The view's row cursor only walks forward, and it becomes silently invalid as soon as the row list is edited. Backward scans therefore fall back to indexing rows one at a time, and each of those lookups descends the block index. Examples are a last-match search and finding the previous accepted row during navigation. Callers that edit while iterating have to remember to rebuild the cursor, or they risk reading freed blocks. I want a cursor that walks in both directions at pointer-step cost. It should survive edits to the list by picking up again at its current index, so scans in either direction stay cheap and correct.

Today TQKDatSViewCursor is built from a start index. It finds the block with Locate and keeps cur_ and end_ into that block's row array. Next increments cur_, and when the block runs out NextBlock moves to the next non-empty block. Off the end, cur_ and end_ are both null and Valid is cur_ != end_. Nothing links the cursor to the list's state. Any InsertRaw, TakeOut, Move or Clear can shift rows between blocks or free one, and the cursor then dereferences stale memory. There is also no way to step backward, so the reverse loops in Search and FindNext use rows_[i], paying a Fenwick descent per row.

My fix has two parts. First, the list gets a stamp_ counter that starts at 1 and is bumped by every operation that reorders or reblocks rows: InsertRaw, TakeOut, Move (only after the from == to early return) and Clear. Erase probably goes through TakeOut, but I need to check that it does. Reindex and anything else that touches blocks_ also need checking. Second, the cursor records the stamp when it places itself. Valid, Row and Next/Prior compare stamps, and on a mismatch the cursor re-places itself at index_. I prefer this to invalidation by registration, meaning a list of live cursors on the list. That would cost the list bookkeeping on every edit and would tie the cursors' lifetimes to it. A counter check costs one compare per step, marked unlikely.

The core is a Place(i) routine that the constructor calls and the stale paths reuse. It takes the stamp and clears cur_, begin_ and end_. Out of range, it parks the cursor: index_ becomes -1 with block_ 0 below the list, or Count() with block_ equal to blocks_.size() above it. That way Next from "before first" and Prior from "after last" can re-place at index ± 1. In range, it locates the block, sets begin_ and end_, and points cur_ at the offset.

Backward motion needs a begin_ pointer. PriorBlock mirrors NextBlock. It decrements block_ while it is above zero, skips empty blocks, and lands cur_ on end_ - 1. If no block is left it resets block_ to 0 and nulls the pointers. NextBlock also has to maintain begin_ now, because a cursor that has walked forward may then step back. Since the null pointers now mark "off the ends", Valid becomes cur_ != nullptr rather than a comparison with end_.

Edge cases I want covered are these. A cursor on an empty list gets index_ = Count() = 0 when started at 0. Stepping Prior off the first row and then Next again should land back on row 0. Clear should leave a stale cursor reporting invalid, not dangling. Edits made while parked must not break the re-place. After a Move, a cursor at index k should read whatever row now sits at k.

Tests should walk the whole list forward and backward across several blocks, including empty ones, and compare against rows_[i]. They should also check Index at -1 and Count() after running off either end. Finally, they should make an edit mid-walk and check that Row() returns the row now at the same index and that iteration continues from there. The callers in Search's scan and FindNext switch to the cursor in both directions, and the benchmark compares the cursor walk with an indexed walk.